The tests that need "another program" touching a design file each carry their own way of doing it. There is a shared helper that only returns a result code, opens existing files only and never waits for a lock. Beside it sit a separate forked-child class that answers with query values and waits for locks, and ad-hoc in-process connections. I want one shared helper that all of these tests can use. It should create the file if missing, wait for a lock for a caller-chosen time, and report the value a query returned or the error code.

Today `OtherProgram` opens the file with `SQLITE_OPEN_READWRITE` only, sets no busy timeout, and `run` returns an int: `SQLITE_OK` or the connection's extended error code. On POSIX it forks a child. The child reads a size-prefixed statement from a pipe, runs it with `sqlite3_exec` and no callback, and writes the int back. On Windows it keeps a connection in this process. The helper can say whether a statement worked. It cannot say what a SELECT or PRAGMA returned, so a test can't ask the other program what it sees.

That gap is probably why the other test files grew their own helpers. One has a `Stock` class that forks, talks over line-based `FILE*` streams, sets a 5000 ms busy timeout, and answers with the first column of the last row, "-" for none, or "error" plus the code. The answer is read with `fgets` into 256 bytes and statements into 4096, and newlines delimit messages, so a statement containing a newline would break it. Another file opens in-process connections with `SQLITE_OPEN_CREATE` through `connect`/`exec`. A third uses `sqlite3_open` in `runSql`. That gives three behaviours for one idea, and each file includes `sqlite3.h`, some also POSIX headers, just for this.

I'll extend `OtherProgram` rather than promote `Stock`. Its size-prefixed pipe protocol has no length limits on statements or answers and no trouble with newlines. It already covers Windows, and it already sits in a shared testing header. The constructor gains a `std::chrono::milliseconds busyTimeout` defaulting to zero, so callers that want the old no-wait behaviour change nothing. Callers that want a wait, as `Stock` did with its fixed 5 s, pass it explicitly. PRAGMA busy_timeout can still change it later. The open adds `SQLITE_OPEN_CREATE`, which the `connect` users need for files that don't exist yet.

`run` will return a string in `Stock`'s format. The first column of the last row goes through a `sqlite3_exec` callback, with a NULL column also shown as "-". A failure becomes "error " plus the code. A broken pipe gives "no answer". To keep the child and the Windows path identical, the open and the exec go into static `open` and `exec` helpers, and `send`/`receive` wrap the framing for both directions on POSIX. The error code now comes from `sqlite3_exec`'s return value, which is the primary result code, not `sqlite3_extended_errcode`. Any test that compared against an extended code needs a look. A statement that succeeds with no rows gives "-", so the `runSql`-style call sites compare against "-" instead of `SQLITE_OK`.

The other files then drop their private helpers. `Stock` becomes `using testing::OtherProgram`. The `connect`/`exec` pair becomes `Other(path).run(...)` expecting "-". `runSql` becomes a one-line call. Their `sqlite3.h`, `sys/wait.h` and `csignal` includes go where nothing else uses them. `Stock` also had `kill()`, and call sites that used it, or that relied on the 5 s default, need checking. The write-ahead test's Windows branch used its own in-process connection and should fold into the same helper. The busy-timeout test that used the old int `run` must be rewritten against strings, or moved.

Tests should pin down a few things. A SELECT returns its last row's first column. A statement with no rows, or a NULL column, gives "-". A failing statement gives "error" plus the code. A file that doesn't exist gets created. With a nonzero timeout the other program waits out a lock held briefly by the store, and with the default it reports busy at once.